The LED grid drawn over the wheel picture is a pixmap that gets stretched to the background's size. When the background is larger than the overlay, the thin grid lines come out thick or blocky, and on high-DPI screens they look fuzzy. The grid should stay a crisp, one-device-pixel line at any scale, while still lining up with the picture.

Right now WheelPanel takes a ready-made overlay pixmap. It scales it to the background's size with FastTransformation and adds it as a QGraphicsPixmapItem at the bottom. WheelWeb paints its polygons once into that image with a default pen. Any enlargement therefore magnifies the rasterized lines. What I want is for the view to draw the polygons itself, as vectors. So WheelWeb gets a paintOverlay routine that draws every stored polygon with a cosmetic width-0 pen and antialiasing off. Its constructor reuses that routine for the image, so it now paints after all polygons are collected. Callers pass the WheelWeb to WheelPanel instead of the overlay pixmap. A new GridItem wraps the web, and I give it a transform that maps the overlay's coordinate size onto the background's size. Scaling the whole pixmap by another factor would not help: the pen width is the part that must not scale.

Every caller that builds a WheelPanel has to pass the web now: the main window, the benchmark, the desk helper and the view test. For the test I build a small WheelWeb. A test should check that the grid is still drawn, not blank, and that it lines up with the background when the background's size differs from the overlay's. Dividing by the overlay's width or height would break if either is zero, so that still needs a look.